Today the split command has to wire up its own scan hook to collect block CRCs, pass them to the piece writer, and writePieces falls back to building its own CRCs when none are given. Music CRCs for Layer III pieces should come from reading the source frames alone, so every caller gets them without extra plumbing.

Right now runSplit builds a BlockCrcs from the reader's size and installs a ScanHooks bytes callback that feeds it. It hands those hooks to readSourceFrames, then passes a BlockCrcs pointer through writePieces into writePiece. writePieces also has a fallback: if no pointer is given and the first frame is Layer III, it constructs its own BlockCrcs. That means two paths and an optional pointer that callers can forget. I'll make readSourceFrames own the hook and store an optional BlockCrcs in SourceFrames as musicCrcs. On the first chunk it parses the frame header from up to four bytes. It only starts the CRCs for layer 3, because only those pieces carry a header frame.

There is one edge case. If the scan is Layer III but the first chunk didn't parse as Layer III, I still emplace CRCs after the scan. Every run is then read directly, so musicCrcs is always set for layer 3, which fillHeader relies on. The hooks parameter, the crcs arguments and the LoneReader test helper go away. The BlockCrcs test should still check every run's CRC against crc16Reflected over the raw bytes.